The guided learning screens build their labels and icons in several overlapping ways. Some call lessonkit's themedText, some call styledText, and the guided views define their own iconLabel overloads. Colours are hard-coded hex values that repeat across files, such as the red used for tutor errors. This makes the sign-in view, the chat footer error line and the sibling picker and quiz screens drift apart, and every colour tweak means hunting down literals. Wanted: these screens use the shared label and icon helpers and the central colour palette. The visible result should stay the same.

In this screen, the sign-in view builds its lock icon with guided's own iconLabel, whose argument order is name, colour, size, parent. The heading and explanation use lessonkit::themedText, and the error label uses lessonkit::styledText. The red for the light-theme error is a raw 0xFFD32F2F constant. The other guided views do the same thing with their own literals. The guided iconLabel duplicates what a general label helper should do: a tinted pixmap that follows look changes. Its only real value is knowing which icons live under the tutor folder.

I'm going to keep that knowledge in a small tutorIconName mapping that returns the resource-relative name. The generic iconLabel from ui/labels.h then takes name, size, colour or colour function, and parent, and I delete the guided overloads so there is one way to make an icon label. That reverses the size and colour arguments, so every caller has to move, including the picker tiles and ObjectivesCard. For text I use styledText wrapped by wrapped(), which replaces the separate themedText path. themedText took a ColorScheme member pointer. I'm assuming the shared styledText accepts both a member pointer and a plain QColor, since callers pass both, but I still need to check that the dark/light refresh behaviour is kept. The error label's colour is still picked once from viewIsDark(), so that part doesn't change. kRed700 now points at palette::kBrightRed. The old `using lessonkit::...` declarations go away in the sibling files.

Edge cases: tutorIcon has to resolve exactly the same paths as before. Names in the own list go to :/icons/tutor/, everything else goes to :/icons/. The quiz card passed {} as the colour, which may now be ambiguous, so it becomes an explicit QColor(). A test should check that tutorIconName maps "send" to "tutor/send" and leaves "lock" unchanged. It should also check that the sign-in heading still wraps and centres, and that the palette values keep the exact RGBA of the old literals, including the 60-alpha pale green.